Zapping after a search goes through the wrong channels. When a search has narrowed the channel browser or the favourites list and I play a channel from it, next and previous should step only through the channels that search found. They should start from the one I chose and wrap at the ends. Today they step through the whole unsearched list, and in the browser playback can start on a different channel than the one I picked. Separately, when the interface language changes, the open scene's titles, captions, "Any" filter rows, search line and guide line should follow it.

In the browser, playChosenChannel asks the player database for every name under the current country and type filters. It then hands setZapList the row index of the channel list as the starting position. When the search line is open, the channel list shows only the matching rows, so that index counts rows of the narrowed list but is used against the full filtered list. The zap list then starts at whatever name happens to sit at that position in the full list. It also steps through channels the user had searched away. The favourites scene has the same problem in a milder form: it always builds the zap list from every favourite in stored order, while the active row belongs to the narrowed list.

For the browser, the zap list should be the list as the user saw it at the moment of choosing. If the search line is open and mNameSearch is ready, I take mNameSearch.matchingNames(). Otherwise I take the database names as before. The "ready" check matters: until the search has built its index, the list probably still shows the unfiltered names, so the database list is the faithful one. I could trust the row index alone, but I would rather not tie correctness to the two lists agreeing row for row. So I check that names[position] equals getActiveText(). If it does not, or the position is out of range, I look the chosen name up with std::find and fall back to 0 if it is absent. That keeps the start on the chosen channel whichever list is used.

For favourites I walk the list's own rows with favouriteOfRow. I keep each favourite index that is valid and still in range of favouriteNames(), and I store that index in the zap entry rather than the row. The active row then lines up with the zap position, because rows and entries are built in the same order. A row that maps to no favourite would break that alignment, and that probably deserves a look.

The language work runs alongside. layOut takes the word key as a char16_t string instead of an already translated char string, and sets the title through setTitleWord so the title can be redone later. Captions become word labels through newWordLabel or setWordLabel. The browser gets a wordsChanged override. Unless the scene is leaving, it rebuilds the country and type filters with withAny, because their first row is the translated "Any". It keeps each list's scroll and selection across setItems through listStateOf and applyListState, relays the search and guide lines, and then defers to cScene::wordsChanged. Favourites only relays its two lines. cNewDBScene moves its markup into a setMessage it can call again. Other scenes switch to setTitleWord and newWordLabel.

Edge cases: a search that finds nothing cannot produce an active row, since playChosenChannel returns early below zero. A chosen name missing from the list starts at 0 rather than indexing past the end. Zapping must wrap in both directions.

The test needs names that a search can narrow to several rows whose order differs from the full list. I add "Gol Peru" and "Golf Mundo" to the catalogue beside "Gol Chile". Typing "gol", choosing "Gol Peru" and zapping forward and back should land only on those three, in list order, wrapping. In favourites, "caf" should keep zapping between "CAFE Dublin" and "Café Andes", in favourite mode.